The library stores text as unsigned bytes, but the system and the C library use char. Converting between the two currently needs a reinterpret_cast written out at every call site. The cast should be spelled in one shared place so that literals and system strings can be passed across cleanly. The error record's char* stream operator should use that shared form too.

Today TqError's operator<< for const char* forwards to the unsigned-char overload by writing its own reinterpret_cast. The same cast also appears at call sites that pass a literal to bosGetEnv or strEqualCi, that wrap getenv, and that hand a byte buffer to sscanf. The tests keep their own uc/ucw helpers for the same job. The cast is always the same pointer reinterpretation, so I want a single pair of inline helpers in runtime/but.h: tqText from char to unsigned char and tqCStr back. Each has a const and a non-const overload, so getenv's char* still becomes a mutable unsigned char*.

In this header I include but.h and make the char* operator<< call tqText. Behaviour stays the same, and a null pointer passes straight through. The tests drop uc in favour of tqText, and a std::string overload of tqText lives in the test support header. The existing ConstructorsSetFieldsAndCodePage and SpecialRecordsAreFixedAndIgnoreChanges cases, which pass narrow text, should still give the same texts.